Generating a development database for a very large town breaks down. The number of extra departments grows with the size factor with no ceiling, so in a big enough town the two-digit organ codes run out. The departments created only because the town is larger also do not get an activity of their own, unlike the regular units, which later steps expect to have one. I want generation to finish cleanly at any size, with every department valid and carrying its own uniquely coded activity, because the test fixtures and load tests depend on these large towns.

In `Municipio::unidades()` the number of extra departments is `lround(4.0 * (factor_ - 1.0))` when `factor_` is above 1. They are spread over the six secretariats "03" to "08", and each secretariat's next organ number is tracked in `proximoOrgao`. Nothing bounds that count. Organ codes have two digits, so each secretariat can hold at most 90 departments, and a large factor pushes past that. I will cap `extra` at 540, which is six times 90. Past that point a bigger town just gets no more departments. That is acceptable for development data, and it is better than making codes that cannot exist.

The second problem is that these extra units never get an action. The loop sets `entidade`, `codtce` and `fonte`, and their `acoes` list is probably left empty. But `classificacoes()` takes `u.acoes.front()` as its model while it cycles through every unit, which is not valid on an empty vector. Rather than guarding every place that reads `front()`, I will give each extra unit a real activity. I find the first existing unit with the same `poder`, copy its first action so the classification matches its secretariat, give it a fresh `projativ` code "2" plus three digits, and name it "Manutenção de " plus the usual activity name, with the " - Núcleo n" suffix once the twenty names repeat.

For this, activity numbering can no longer be a local in `classificacoes()` that starts at 17. If both functions counted on their own, they would hand out the same codes. I will move the counter into a member, `proximaAtividade_`, which starts at 17 and is declared in the header. `unidades()` runs first and advances it, and `classificacoes()` then carries on from there. With the cap, `unidades()` uses at most 540 numbers, so it stops at 556 and never reaches the 999 limit. I will therefore not add a bound check in that loop, but I will note this dependency in my head.

Because the counter is now shared, I also want `classificacoes()` to hold up if it ever starts with no codes left. In that case `reusadas` would be empty when the first iteration reaches the sharing branch, and `novas % reusadas.size()` would divide by zero. Today that cannot happen, since the counter stays under 999 when `classificacoes()` begins. Still, the fix is small: when `reusadas` is empty, the unit reuses its own first action. Every unit now has one, so that is always valid.

A test should generate a town with a very large factor and check that generation completes. It should also check that every organ code has two digits, that every unit has at least one action, and that the `projativ` codes given to new activities are unique, with none repeated between the department activities and the ones added in `classificacoes()`. A town with factor at or below 1 should have no extra departments, as before.